On the party screen, pages that have no list let their fields spread down the whole height of the page instead of staying together at the top. The screen also opens at a size that does not fit its fields. The rows of fields sit too far apart. Pages should look compact and open at the size of their contents.

In PartyScreen::build each page holds a row of QFormLayout columns inside the page's QVBoxLayout. Some pages also hold a list grid, taken from m_desc.lists by each ListDef's page. When a page has a grid, the grid soaks up the spare height. When a page has none, nothing does, so the forms stretch and their rows drift apart. The columns also get their size hints while the forms are still empty, before any fields are added. That is probably why the screen opens at the wrong size.

After the lists are built I loop over m_pages. For each page I check with std::any_of whether any list belongs to it. If none does, I add a stretch to that page's QVBoxLayout. I then call activate() on every page's layout so the sizes are measured again with the fields in place. This assumes every page's layout is a QVBoxLayout, which still needs a look, because qobject_cast returns null otherwise. I also set the forms' vertical spacing to 4, to match the spacing the sale screen's placer uses. A test should check that the fields on a page without a list stay at the top, and that the screen's initial size covers its fields.